The test support code names its fixture descriptions inconsistently. Some are "Spec" types: the track, card, card tree, card portal and exchange track descriptions. These types are really recipes for building test files, and the code and comments already call them recipes ("A track recipe…", a `recipe` variable). The load-result checks also compare against an old loose constant rather than the scoped result value. I want the exchange test fixtures to use the recipe naming and the scoped load result, consistently with the other test files, so that readers meet one vocabulary and the tests build against the current support headers.

In this test file, the exchange track description is a struct called `ExchangeTrackSpec`. `exchangeChunks` takes it, and `sampleExchangeTrack` returns it. Inside, it builds a `TrackSpec` from `sampleTrack`. The fixture's `putInstallation` takes a vector of `CardSpec` and builds a default `CardPortalSpec`. After loading, the fixture asserts the result code equals `kLoadResultOk`. The local variables of the exchange track and card portal types are already named `recipe`, and the comments talk about recipes. So "Spec" is the odd one out, and the types just describe how to assemble test bytes.

The shared card builders are being renamed to `CardRecipe`, `CardTreeRecipe` and `CardPortalRecipe`. The track builders are probably moving to `TrackRecipe` as well, since other test files now use that name. The loader's success constant is now spelled `LoadResult::Ok`. This file has to follow, or it stops compiling. I could add aliases for the old names, but that keeps two names for one thing, which is exactly the confusion I want gone. So I rename directly.

For consistency, the local `ExchangeTrackSpec` becomes `ExchangeTrackRecipe`, even though nothing outside forces it. Its fields and defaults stay as they are. `sampleExchangeTrack` keeps its parameters and its default of 10 levels; only the continuation line's indentation shifts to match the longer return type. `putInstallation` keeps its behaviour: with no cards it writes a default portal, otherwise a sample portal built from the cards. The assertion keeps printing the prompt texts on failure.

No behaviour changes, so no new test is needed. The existing exchange tests are the check: they should compile and pass unchanged. That includes the load-and-three-tracks assertions in the fixture. I still need to search the rest of this file for any leftover `Spec` names or `kLoadResultOk`. I also need to confirm that `TrackRecipe` is really the name exported by the career builders header.